Breaks still come up during voice-only calls, because only cameras, meeting apps in front and screen sharing count as a call. They also come up while the desktop's Do Not Disturb is on. Both should hold the break, each behind its own setting, and the check-up of signals should report them.

Today evaluate treats something as a call only when a camera is running or a meeting application is in front. Screen sharing holds the break separately. A voice call uses only the microphone, so nothing catches it. A Do Not Disturb switched on at the desktop is also ignored, even though the user asked for quiet there. I'll give MediaProbe two new methods. microphoneInUse names the recording application, and seesMicrophone says whether this machine can tell at all. On Linux only PipeWire can tell, so without it seesMicrophone is false. SessionEvents gets doNotDisturb, and a change in it triggers a refresh. The microphone check comes after the frontmost meeting app, because the app in front names a call better. It sits behind a pauseForMicrophone setting. Do Not Disturb, behind pauseDuringDoNotDisturb, is checked right after manual pause.

The test fakes in this file need to answer both new questions. microphoneInUse should also count as a question, like the camera and sharing checks already do. seesMic defaults to true and dnd starts empty. Tests should pin down a few things. Do Not Disturb should hold only when the setting is on and the value is true, and an unknown value should not hold. A microphone should name the call only after the camera and the meeting app. sampleSignals should carry the microphone, whether it can be seen, and the Do Not Disturb state.